Replacing a shared file on the FTP server can still leave it missing or cut short. On servers that refuse to rename onto an existing file, or that cannot rename at all, the file is deleted or overwritten in place. Other clients reading it then can see no file or a partial one. The file should always be whole and present while it is being replaced, whatever the server refuses.

Today ReplaceSharedFile stores the new content under a temporary name and renames it over the target. When that rename fails, it either moves the copy to a second temporary name, deletes the original and renames the copy in, or it falls back to a plain STOR onto the name itself. Both paths open a window where the file is absent or half written. The same sequence lives in the link list's Replace, so I want one shared helper in platform/FtpReplace. FtpStoreBeside stores the temporary copy and cleans up after a failed STOR. FtpSwapIn swaps it in with the least exposure FTP allows. I would rather do that than patch each copy separately. The header comment should then describe the guarantee and point at FtpSwapIn rather than describe the rename steps.

The re-read loop stays as it is: at most three rounds of rebuilding when another client changed the file meanwhile. If it ends without a stored copy, the copy has to be stored one more time before the swap. Tests should drive the test server with RenameRefused, RenameOntoExistingRefused and a cut STOR while watching the file. FirstBrokenShot should then find no broken moment apart from the one gap FTP cannot close.